In the DbaseTable test for refused headers, one entry in the table of malformed-header cases sits on a single line long enough to break the line-length limit the rest of the table keeps. Wrap it so the file stays within the limit and reads consistently, without changing what the test checks.

The test AHeaderThatDoesNotAddUpIsRefusedWithWhatIsWrong walks a table of cases. Each case holds a description, a byte offset, the bytes written there, and a fragment of the expected Portuguese error message. Most entries fit on one line. The "a header shorter than its fields" case carries a long expected message about the header declaring 193 bytes while its 6 fields take 225, so its line runs well past the width of its neighbours. That is probably what a formatter or reviewer flags.

The fix is pure layout. I break the entry after the word(225 - 32) argument and put the message string on its own continuation line, indented under the opening brace. I keep the string whole rather than splitting it into adjacent literals, so it stays searchable and plainly matches the production message. The values, the order of the cases and the assertions do not change. No new test is needed, because the existing cases should pass exactly as before.